The check for whether the app starts at login opens the autostart entry with a plain stream and reads it line by line. If that path is a pipe, a device or a huge file, the check can hang or read without limit. It should only read a regular file of sensible size, and otherwise treat the app as not registered.

Right now registeredAtLogin opens home/.config/autostart/kelvra-vima.desktop with a std::ifstream and reads it with getline. If a FIFO sits at that path, the open blocks, and so does the status query. A device or a very large file would be read with no bound. The desktop entry is only a few lines. Other readers in the project are moving to FileIO::read with a byte cap, which probably returns nothing for anything that is not a plain file or is over the cap. I'll use that with a 1 MiB limit and keep the rule that nothing readable means not registered.

With the whole text in hand, I split it on newline using Text::pieces instead of going through a stream. One subtlety is that getline never left '\n' in a line, and pieces should behave the same. I also need to confirm it yields the last line when there is no trailing newline. A CRLF line would still fail the exact comparison, which is no change from the getline version. Tests should cover these cases:
- a hidden entry returns false
- an entry switched off for GNOME returns false
- a plain entry returns true
- a missing file returns false
- a FIFO at the path returns false without blocking
- a file over the cap returns false